Start-up does not hold to its promise that a refused start leaves the keychain and the database untouched. When the saved connection settings are corrupt, empty or incomplete, the default connection is invalid, or the built-in code is paired with another server, the app still creates the database and stores new identity seeds before it refuses. A stored policy floor that is not a map is quietly read as empty, which lifts an update block. A database left with a hot journal by a crash mid-commit should come back to its last committed state. Tests should pin all of this down.

Right now `_startUp` reads the identity seed, probes the existing data through `probeExistingData`, and then goes ahead. It calls `store->open()`, which creates or upgrades the database, writes any missing seeds to the keychain, and only then reads the policy floor and works out the connection. `_restoreConnection` is a coroutine that runs after those writes. A bad `connection-settings-v1`, a legacy `registration-code` without a server, a default connection that is not HTTPS, or the built-in code saved against another server all refuse the start only after the database file exists and the identity seeds have been written. The policy floor is read through `store->readState` and, if it is not an object, replaced with `Json::object()`, so corrupt data reads as "no floor".

My plan is to decide everything that can refuse before the first write. The probe also picks up the stored floor. The start parses it and throws a `FormatError` naming `kPolicyFloorState` when the value is not an object. `_restoreConnection` becomes a plain const function that takes what start-up already read, writes nothing, and reports through an out-parameter when the result is the build's default that still has to be saved. Its exception is caught and kept. A connection refusal is different from the other refusals: the settings screen has to stay usable, so the controller still ends up `initialized`. The real writes (database open, seeds, settings) move into a follow-up step that a later successful `configure` runs. I could have kept refusing by throwing early the way the key refusals do. But that would leave no way to repair the connection from inside the app, so I keep the exception pointer instead.

The probe opens read-only today. If a crash leaves a hot journal, a read-only connection cannot roll it back. I switch the probe to read-write without create, so that SQLite rolls the journal back itself. If the file cannot be opened for writing, I fall back to a read-only open so that a read-only copy of the data is still readable. That does mean the probe can now change the file, but only to restore already committed state. The comment in `_startUp` should say the database is looked at but never created or upgraded.

Seed text read from the keychain now stays in memory over longer async gaps, so I wipe it with scope guards on every exit.

For the tests, the refusal table gets a row whose database holds a policy floor that is an array. The expected notice is "本地状态数据损坏：client-policy-floor-v2", and the keychain and database must be left exactly as they were. A new test walks each connection-refusal case. For each one it checks the "初始化失败：" notice, that the controller is `initialized` but not `configured()`, that there is no `api`, that the keychain is unchanged, and that the database file is absent. It then saves working settings and checks that the seed is kept, the encryption identity is written, the database exists and a display name is set.

The crash test forks a child process. The child opens the database, shrinks the cache to one page so that pages spill into the file, deletes the groups, fills a table, and kills itself with SIGKILL. The test asserts that the journal file was left behind. Two starts in a row must then bring back the committed group "旧群" without an initialization failure. Running two starts shows that the first one really rolled the journal back and did not just read around it.